The window's account capsule always reads as signed out. It shows the quota sign-in prompt, a neutral tone and no verification state, whatever the account actually is. Now that a root view holds the real account, the capsule should show that account's line, tone and verification status. It should update whenever the account changes.

Right now ShellViewModel derives everything from the Localizer alone. statusText always returns the "accountQuotaSignIn" string, statusTone is hard-wired to "neutral", and verificationStatus is empty. The header comment says the root view would take these over once sign-in existed, and the root now exposes sidebarAccountSubtitle, globalStatusTone and verificationStatus. So the shell should forward to it. It should not duplicate account logic, because the sidebar and capsule have to agree.

I'll pass a RootViewModel pointer into the constructor and default it to nullptr. With no root, the old signed-out values remain, so any code that builds the shell without a root probably keeps working. The changed signal must fire when the language changes and also on RootViewModel::accountChanged. Otherwise QML keeps stale text. Whoever builds the shell, probably via AppRoot, needs a look to make sure the root is passed in. Tests should cover the fallback values with no root, forwarding when a root exists, and changed firing on accountChanged.